The tests for computing gross wage and tax from a net wage, and for bonus tax, leave the edges of the brackets and the deductions unchecked. We need cases just past an after-tax bracket bound, exactly on a bound with the foreign deduction, at the top bracket, and for bonuses where a shortfall below the deduction shrinks the taxable bonus. Without them, rounding or off-by-a-cent bracket picks can slip through unnoticed.

CalcWageTaxFromNet works back from the net wage. It places the after-tax taxable amount in a bracket, then divides by one minus the rate to get the taxable income t. The existing table mostly sits on or well inside bounds. So I add a net wage one cent above a bound with the 800 deduction, where t = 1700.01 / 0.85 gives 2800.01 gross and 175 tax. I add a foreign case with deduction 4000 that lands exactly on 475 after tax and must still use 5%. I also add a cent past the 70375 after-tax bound, where t = 55000.01 / 0.55 gives 100800.02 gross. These show whether the bound check is strict or inclusive, and whether the result is rounded to the cent correctly. If any of them fails, the bound comparison or the rounding in the function probably needs fixing too.

For CalcBonusTax, a wage below the deduction reduces the bonus by the shortfall. The cases I add cover an explicitly typed deduction (2000 against a 1500 wage). They also cover a foreign wage that leaves exactly 500 taxable at 5% for a tax of 25, and one a cent further that leaves 500.01, taxed at 10% minus 25. That gives 25.001, which must round to 25. A large Chinese bonus against a tiny wage gives 19300 at 20% minus 375. These fix the tax for a bonus at and just past the 5% bound, and the rounding of fractional cents.